The GUI test session can only drive a bare program on an Xvfb display with left clicks, drags and typing. Tests of context menus and of windows that pop up without a known title cannot be written. Those menus and dialogs likely need a real window manager to behave as they do for users.

Today GuiSession starts an Xvfb server and then the program under test. It finds windows only by exact title through WaitForWindow, and its input is limited to Click, Drag and Type at screen coordinates. Nothing manages the windows on that display, so popups and transient dialogs may not be placed or focused the way they are on a desktop. A menu opened from a right click usually has no title to wait for. I am adding StartWindowManager, which runs openbox and is called before the program starts. Its pid goes in windowManager_ so teardown can kill it next to server_ and program_, and that teardown code still needs updating. I am also adding RightClick.

To find an untitled window I snapshot VisibleWindows and then have WaitForNewWindow poll until an id appears that was not in the snapshot. This follows the existing "" on timeout convention. If openbox is missing or does not take the screen, the method returns false with the reason in error(), the same way StartDisplay does. Tests should check that a right click brings up a new window found this way, and that a missing window manager fails with a clear error.